The batch gallery that renders editing dialogs to image files covers the price-code form but not the search-and-replace dialog. The replace dialog should also be captured, in two states: one targeting a book field with partial matching, and one targeting authors with case-insensitive matching. That way both the books and the authors layouts can be reviewed and documented without opening the application by hand.

Right now renderBatchGallery builds each dialog against the main window, fills it with representative data, saves it through TGallery::saveWidget into the given folder, hides it, and folds the result into ok. The price-code form follows that pattern, and the replace dialog has no block at all. I'm adding another scoped block after the price-code one. It constructs TReplaceForm on &main, fills search and replacement text, and ticks partial matching. Then it selects a book field and saves "replace-books". After that it switches to authors, enables ignore-case, and saves again as "replace-authors". Reusing one instance for both shots avoids a second construction, and it shows the partial flag carrying over into the authors view.

The field-specific radio button seems to be created dynamically, so it isn't reachable through the generated form members. I look it up with findChild by the name "rbBookField4". If that name ever changes, findChild returns null and the call crashes. I need to confirm the dialog really creates a button with that object name. I also need TReplaceForm to expose form() so the generated ui_TReplaceForm members are reachable. The includes for the form, its ui header and QRadioButton go in as well. A check worth adding is that both image files are produced and ok stays true.